In fast timed mode the question window flickers out and back in at every step. Each time the next pair is flashed, the main window loses focus. Any open menu closes before the user can reach File or Options, so while a fast run is going the menus cannot be used. The next pair should appear in the window as it already stands. The status bar should keep showing which pair is on screen, as "Pair N of M".

In `TFQuestion::Timer2Timer`, when `QAMode` is `qaFastTimed` and `QuestionTicks` reaches `210 - TB1->value()`, the code calls `hide()`, moves `CurrentPairNo` on, and calls `show()` if `DeckOpen`. That unmap-and-map cycle pulls focus away from the main window on every step, which is what closes its menus. The window should instead be refreshed in place, the same way the kept-open question path does it. That means calling `HideMinus()` to hand over, then `FormShow()`, then firing `StudyHooks.QuestionShown` if it is set. `QuestionShown` is probably what updates the status bar with the pair number, so it must still run. If the window is not visible, for example the user closed it, a plain `show()` is still needed, and nothing is shown at all when no deck is open. The wrap-around of `CurrentPairNo` and the reset of `QuestionTicks` stay unchanged.

In the test for `answerPair`, I install an event filter on the question window that counts `QEvent::Hide`. I run the ticks for one pair and assert that the count is zero. I also assert that the pair number advanced, and that the main window's status bar reads "Pair %1 of %2" with the current pair and `PairCount`. The test must also confirm the timer is still active at a 10 ms interval and that no grade was recorded. `QStatusBar` needs an include in the test.